The twips-to-pixels factor of 15 is hard-coded all over the codebase. It shows up as literal 15.0 arithmetic in text measurement, window placement, rendering, element bounds and mouse-cursor tracking. Each site does its own floor/ceil-with-epsilon rounding, and these can drift apart. The conversions should live in one place so that every caller rounds the same way.

In this file, MeasureTextTwips turns a wrap width in twips into a Pango pixel width by taking the floor of min(wrapWidth, 1e7) divided by 15.0 plus 1e-7. It turns the logical extents back into twips by multiplying by 15.0. The renderer does the same calculations with its own copies: the D() clamp-and-floor, ceil minus 1e-7 for frame sizes and natural picture sizes, and floor for label wrap width. The window host and runtime also divide by 15.0 or by m_twipsPerPixel. Because each copy is a little different, a fix to one rounding rule does not reach the others.

I'm adding a shared units header with PixelsToTwips, TwipsToPixels, PixelHolding (floor with epsilon, which the renderer's D() also uses with a scale argument) and PixelsCovering (ceil with epsilon), each taking an optional scale. Using named helpers instead of a shared constant means the epsilon and clamping live in one place. The renderer's D() used to clamp the scaled value to ±1e8 before flooring. Whether PixelHolding still bounds huge values needs a check. MeasureTextTwips still caps at 1e7 and keeps std::max(1.0, px). Tests should pin down that a wrap width of exactly a multiple of 15 gives that many pixels, and that an unwrapped empty string measures zero width and one line high in twips.